The analyze command rates each page but says nothing about the page checks, so users cannot see them in its text or JSON output or act on them in scripts. Analyze should run the page checks on every page it reviews, including the checks that compare pages with each other, such as duplicates, when several pages are given. The results should appear in each page's report, and the order of the output should not change. A new `--fail-on problem|improve` option should make the run exit with 1 when any page has a check in that state or worse, so CI can gate on it.

Right now each worker in `MakeWorker` loads the page, builds a `PageReport`, formats it at once, and keeps only a `RatedPage` for the summary. The report is then dropped. The `deliver` lambda in `RunAnalyze` writes the output in order, counts failures and applies `--fail-under`. No page checks run at all. `PageOutcome` has nowhere to hold check results, and nothing can see a page's report once its text is made.

Single-page checks fit into the worker. After `BuildPageReport` I run `page_checks::RunPageChecks` and store the result in the report's new `checks` field. I check `document->SavedText` rather than reading the file a second time. The loaded text has CR LF line breaks, and no check tells those apart from the file's own, so the checks see what the review saw. The width meter is shared by all workers, so it must be safe to use from several threads. Options and check options now go together in a `RunSettings` that the workers read by reference. It lives in `RunAnalyze` and outlives `RunInOrder`.

Comparisons between pages are the hard part, because they need every report before any page can be final. I could buffer every run, but that loses streaming output and holds every report in memory even when nothing is compared. So `ComparesPages(pageCount, checkOptions)` decides which path to take. When nothing is compared, the worker formats straight away and hands off to delivery as before. When pages are compared, the first `RunInOrder` pass only collects the outcomes. Then `AddDuplicateChecks` runs over a vector of report pointers, with null for inputs that failed or were not pages. A second `RunInOrder` formats the outcomes in parallel and delivers them in order. `PageOutcome` now keeps the whole `PageReport` as an optional in place of `RatedPage`, so both paths can rate and judge it when it is delivered.

Both paths need the same writing, counting and judging, so I move that into a `Delivery` class. It has `Deliver` and `Finish`, and the summary and exit-code logic stay as they were. Judging now also looks at `--fail-on`. `FailOnState` turns the string into a `CheckState`. If `report.checks.HasStateOrWorse` returns true, the page counts as failing and a problem line on stderr gives the problem and improve counts. This uses the same exit code as `--fail-under`. A file error still takes priority. If loading or checking throws, the report is reset, so that page is neither judged nor compared.

Other changes go with this. `AnalyzeArguments` gets `failOn` and `pageChecks`. The command registers `--fail-on`, limited to "problem" or "improve", and adds the page-check flags. `PageReport` gets a `checks` member. The JSON line gets "checks" and "checks_summary" through a new `WriteCheckFields`, and `JsonWriter` gains `Null()` for that. The text formatter probably needs a look too, so that it shows the checks.

Tests should pin down several things. JSON output carries the two new fields. `--fail-on improve` exits with 1 and writes the problem line, while `--fail-on problem` does not when a page has only improve states. `--fail-on` and `--fail-under` work together. Duplicate pages given in one run are flagged on both pages. Output order, and the bytes written, are the same with `--jobs 1` and with many jobs on the comparing path. A missing or unreadable file among the pages still gives the file-error exit code and takes no part in the comparison.